The `runs` command parses its options with its own copy of the option-scanning loop. Everything else in the command-line code goes through a shared scanner that lives only inside one source file. The two loops accept the same forms, "--name value" and "--name=value", and refuse the same mistakes with the same messages. Because they are separate copies, any fix to one can quietly miss the other and the commands will drift apart. There should be one scanner that every command, including `runs`, uses. Behaviour and error messages must stay exactly as they are now.

Right now the command-line file has a file-local `Option` struct and a `scan` function. `scan` walks the arguments and collects non-option ones as positionals. It splits "--name=value" at the first "=" only when the argument starts with "--". It refuses an unknown name, a flag given a value, and a value-taking option that comes last with nothing after it. Then it hands the value to the option's handler. `parseRunsArguments` in the other file repeats all of this by hand. It decides with string comparisons which of --archive, --csv, --json and --iso take values, and it does its own refusals. It can't reuse `scan` because `scan` and `Option` are not visible outside their file.

My plan is to move the struct into the header as `CommandOption` and declare `scanArguments` next to it. I'll document that an unknown option, a value on a flag, or a missing value throws SessionError with kExitUsage, which is what `refuse` probably does. The loop body moves unchanged into `scanArguments` in the cli namespace. `Option` becomes an alias and `scan` becomes a thin forwarder, so existing callers inside the file stay untouched. That is less churn than renaming every call site, and the scanning logic still exists only once.

On the runs side, `parseRunsArguments` builds the option map. --json and --iso are flags that set their booleans. --archive and --csv take values, and a small `nonEmpty` helper keeps the current refusals "--archive needs a file." and "--csv needs a file, or - for standard output." The --csv handler still sets `csvGiven`. One detail moves: the empty-value check now happens inside the handler, which runs in the same place in the loop, so the message order stays the same. That file now includes "cli/command_line.h". Including it probably pulls in a declaration that makes the unqualified `ProgrammeStep` in `runJson` ambiguous or hidden, so I'll qualify it as `lumas::ProgrammeStep`.

Tests should cover `runs` with --csv=file and with "--csv file", each of the two empty-value messages, "--json=x" being refused with "takes no value", and an unknown option like "--foo" giving "Unknown option --foo.". They should also check that a trailing "--archive" with nothing after it gives "needs a value", and that a single "-" is still treated as a positional argument.